When a station changes its signing key partway through a month, the messages published for its lines carry only the new key. The old key's word for that new key is never sent. The receiving ledger therefore cannot tell a key the station announced from a stranger's, and it rejects the later lines. Each line's evidence should carry that word wherever the month changed keys.

Today EvidenceLookup keeps only a PublicKey in key_, the key named last in the side file. Each line's entry is stored in entries_ paired with that bare key. When Look meets a KeyEntry it copies key->key and drops the rest, so the signature the previous key gave over the new one is lost. By the time EvidenceOf builds a LineEvidence, it has nothing to offer but the key. I'll hold the whole KeyEntry instead, both as key_ and as the second half of each entries_ pair. LineEvidence gains an optional key_word, and EvidenceOf fills it from the stored entry's signature. A month that never changed keys probably leaves that optional empty, so the message can omit the field. I'd rather store the entry than add a parallel map keyed by offset, because that keeps "the key in force when this line was read" a single value.

The publisher still needs to put key_word into the message, and LineSeal gets a matching optional. SealText keeps four values and leaves the word out. On the ledger side, JudgeSeals lets a verified announced key replace the room's key. A publisher test should show that lines under the old key have no key_word and lines under the renewed key carry the old key's signature. A seal-check test should pin that an unannounced new key fails.